The line a user adds to every label, typically something like "If found, please call …", is cut off with an ellipsis whenever it is wider than the label's text box. On narrow sheets that usually removes the telephone number, which is the only part that matters. When the line does not fit at the normal size, it should be printed in smaller type, down to a size that can still be read, so it appears whole. It should be shortened only when even that smallest size is too wide. Nothing may spill outside the label.

Today `TextStyle` only records whether there is an own line at all, through a bool. The size search in its constructor treats that line as one more body line at the body font's height. `Painter::paint` then elides `m_ownLine` with `bodyMetrics` to the text width and appends it to the `body` list. So the own line always uses the body size, which is `points * 0.85` with a floor of 5 pt, and anything wider is cut at the right end. "If found, please call +1 555 0123 (Anna)" on an L7160 label loses its number. That is the failure to fix.

The fix is to give the own line its own font and metrics. `TextStyle` will hold the string itself rather than a bool, along with `own` and `ownMetrics`. In `setSizes`, which now also gets the box width, the own font starts equal to the body font. It then shrinks in quarter-point steps while the string is still too wide, stopping at the smallest size. I am naming that floor `kSmallestType` at 5.0, because the literal 5.0 already appears in several places. The starting size can use `std::clamp` between that floor and 11, which matches the present min-then-max. Once the sizes settle, the constructor elides the own line with `ownMetrics`. Elision therefore happens only when even 5 pt is too wide, and it happens once rather than per label, since the line is the same on every label.

One alternative is to shrink the whole body, or the whole text block, until the own line fits. That would punish the title, place and number for one long line, and they matter more for recognising the item. Wrapping the own line onto two lines is another option. But that costs height, which the size search is already fighting for, and height is exactly what pushes out the place and the own line on small labels. Shrinking only the own line keeps everything else as it is now.

`height()` has to count the own line at `ownMetrics.height()` rather than as a body line, so the search and the later dropping see the real cost. The dropping order stays the same: title lines first, then the place, then the own line, which is now removed by clearing the string. Two edge cases need care. With an empty own line, `horizontalAdvance` is zero, the shrink loop never runs, and nothing is reserved. With a cleared line, eliding the empty string leaves it empty. The own font is never larger than the body font, so the height can only go down compared with today.

In `paint`, the own line stops being part of `body`. The vertical centring must add `ownMetrics.height()` when the line is present. After the body lines, I switch the painter to `style.own` and draw at `ownMetrics.ascent()`. The precomputed elided string outside the style goes away.

Tests should pin down three things. The L7160 desk label's last line must equal the own line exactly, using a variant that fits at some size of 5 pt or more. A deliberately overlong line on the narrow Roll62 label must end in "…" with every word inside the text box. And a realistic sheet, the sample household on Avery 5160 with a short telephone line, must show the number whole on every label, with all words inside their cells and the codes still scanning.